The picture dialogs only handle bitmaps. Open offers just "Bitmaps (*.bmp)" plus all files. Save As offers a single "Bitmap file (*.BMP)" entry and proposes no name. Users want to open every format the image codec can read, with an all-pictures entry first. They want Save As to list each writable format and to start from the opened file's name and format, so that round-tripping a picture takes no retyping.

Today PictureCommands loads with TPicture::FromFile and saves with picture_.SaveToFile. The dialog filters are fixed strings, and the save request starts with an empty name. Those two calls only know bitmaps, so formats are closed off at the commands level. I want PictureCommands to take the codec and build the open and save filters from what that codec reads and writes. Loading and saving then go through the codec. Each open or save sets the next proposed save name to the file and its format. If a format can be read but not written, I propose PNG when it is writable and BMP otherwise, and I swap the name's extension to match.

This GUI test has to move off the exact filter strings. The real codec's list may change, so I check only the ends. The open filter should start with "All pictures (*.bmp;*.png;" and end with the GIF entry and "All files". The save filter should start with the BMP and PNG entries. For Save As I also pin the proposed FileName to the opened path and the FilterIndex to 1, while the default extension stays "bmp".